The file pages panel can only be built inside the full main window. It takes the whole main frame and its state, and it finds things at run time by name or caption: the output and database folder fields by object name, the layout row that holds a control by searching every layout under its parent, and the "From col:" / "length:" labels by their text. This breaks as soon as a caption or layout changes, and the panel cannot be built or tested alone. The panel should depend only on what the file pages need, and it should reach its controls through references kept when they are built.

Today `FilePagesPanel` holds a `MainFrame&` and a `MainState&`, although it only uses a small part of either. `FolderFieldOfTag` returns the shared output and database folders through `frame_.Find<QLineEdit>("OutputFolder")` and `"DBFolder"`. The free `InsertAfter` walks every `QBoxLayout` under the anchor's parent until one contains the anchor. `ShowLineFields` hides labels whose text is exactly "From col:" or "length:" among the direct children of the check box's parent. If two parse check boxes share a parent, one toggles the other's labels. A renamed caption silently stops the hiding.

I want the constructor to take a `FilePagesFrame&`, the narrow interface the settings panel header already includes. Then the main window is just one implementation of it, and a test can pass a small fake. Instead of searching, the panel records what it needs while it builds the pages. `rowOf_` maps each anchor (a folder's browse button, a first record, the data page's buttons) to the row layout it sits in, so `InsertAfter` becomes a map lookup. `lineLabels_` holds the two labels of each "Parse line no." box. `sharedFolders_` keeps the output and database `FolderRow`s, and `folderBrowse_` keeps the three browse buttons. Both helpers become members because they need that state. I also keep the popup's "set receiver index" action as a member rather than look it up. The three pages are nearly identical, so I build them from a table of `PageParts` through one `BuildFilePage`, and I collect their small signal connections in `ConnectPageHandlers`. `pageRowControls_` lists the single-value controls in the table's row order, probably for the shared `ValueOf` reading that moves into `PanelControls`.

Edge cases: `InsertAfter` must stay a no-op for a null or unrecorded anchor, and it must check `indexOf` in case the control has moved. `lineLabels_.at` will throw for a check box that was never registered, so every parse box has to be recorded where it is built. Code that runs once every page exists must run after `rowOf_` and `sharedFolders_` are filled. Every place that constructs the panel with a `MainFrame` needs a look, as does how the main window provides `FilePagesFrame` and the shared folder rows.

A test should build the panel against a fake frame and check a few things. `FolderFieldOfTag(3)` and `FolderFieldOfTag(4)` return the shared fields. `InsertAfter` places the new control directly after its anchor. Toggling one parse box shows and hides only its own two labels and fields.